Files are opened for reading, and their descriptor names are turned back into QStrings, through the same encode/decode boilerplate copied into many readers. Only FileKinds has a local helper. The idea is to give every reader the same shared way to do both, so the conversion is written once and cannot drift between call sites.

In JpegRows::open and in the other readers, each call site builds an OpenedFile from QFile::encodeName(path).constData(). Some of them also rebuild the descriptor's name with QFile::decodeName(QByteArray::fromStdString(file.descriptorPath())). FileKinds keeps its own file-local openForReading with exactly that body. So the logic exists in about a dozen copies, and any fix to path encoding would have to be repeated everywhere. I want one shared header that provides openForReading(path) and descriptorName(file), and I want every reader to include it. Widening the FileKinds local copy would not do, because nothing else includes that file.

In this file both calls in open change. The fopen with "rbe" and the isJpegFile check stay as they are, and the name still goes back through QFile::encodeName for fopen. FileKinds loses its local definition, which would otherwise clash with the shared one. In that spot I can also fold its duplicated head-reading into a small firstBytes helper. A test should check that a non-ASCII path still opens. It should also check that descriptorName gives the same string as the old decode did, so JPEG, TIFF and raw reads through the descriptor still work.